The message handling in VendrolixPro indexes its per-kind arrays with bare numbers like 0, 1 and 2 and casts loop counters to MessageKind. This makes it easy to mix up transition, next-clip and free-text messages. HandOver is also long and hard to follow. The code should name each message kind wherever it is used, with the same behaviour.

Right now HandOver numbers the dispatch and records lastDispatch. It then builds the transition, next-clip and free-text messages inline inside a try block. A free text that does not parse becomes NotAMessage, and a bad_alloc marks any due message not yet built as NoMemory. Then it starts the thread. The array slots are 0, 1 and 2. MarkDispatched, HandOver and RunSendJob loop over size_t, and MarkDispatched and RunSendJob static_cast to MessageKind.

I'll move the building into a const BuildMessages that fills job.messages and returns the failures. I'll also give the array a Failures alias in the header. The loops will go over kAllMessages, and the indices will become kTransition, kNextClip and kFreeText. This probably needs MessageKind to convert to an index, so its definition needs a look.

The failure rules must stay exactly as they are. A test should check that an empty free text is never sent, that unparsable text reports NotAMessage, and that the status letters T, N and M still match their kinds.